When only one of the two log readings is typed for a distance by two bearings, the calculation quietly treats the missing one as 0. It runs from 0 to the typed reading and prints a distance no one asked for. The user should instead be told to enter the other log reading, with the cursor placed in that box. A lone reading is almost always an unfinished entry, not a run from 0.

Today DistanceByTwoBearings goes straight to the angles on the bow, the run time and the distance run. An empty Log1 becomes 0 beside a typed Log2, so Log2 = "4" gives D = 4. The existing test even locks that in with the comment that a single log box counts against 0. I want a check for blank inputs that runs first and fills r.Focus with the empty box. It asks for the course when bearings are not relative, then the bearings. If exactly one log is typed, it asks for the other with kEnterLogsMessage. It then asks for the missing half of speed and run time, and the missing clock time. Pairs in the wrong order are let through so they get their own messages, and those messages need Focus on Log2 or Time2. Both logs empty still falls to speed and time, and the dialog has to move focus to the named box.

The test should change so a lone Log2 expects kEnterLogsMessage, Focus on Log1 and no lines. The nearby cases for both-empty logs and for no input at all should stay as they are.